When a long document's extracted text is shown in the extracted-text area, the window freezes while the whole text is laid out. Input and redraws stall for that time. Today the layout is only pushed until after the rest of the screen has drawn, and then it happens in one blocking step. The window should stay responsive while long text fills in, even for very large documents. If new text arrives before the old text has finished appearing, only the newest text should end up shown.

Today ExtractedTextArea::show sets short text directly. Text at or above kDeferFrom is deferred by a 1 ms precise timer, which then calls setPlainText with the whole string, provided wanted_ still equals it. That gets the first paint of the rest of the screen out, but the deferred call still lays out the entire document in one go. For a big document that is a long stretch where the window neither draws nor takes input. The timer is a real 1 ms PreciseTimer on purpose, because a zero timer is a posted event and would run in the same batch as the redraw. I keep that.

The plan is to lay out the text in pieces of about kPiece characters. The first piece goes in at once through setPlainText. Each later piece is appended at the document end with a QTextCursor from its own 1 ms timer, chained until the text is done. Where I can, I end each piece just after a newline found with lastIndexOf, searching no further than from + kPiece - 1, so a line is not split across two inserts and laid out twice. If no newline exists from `from` up to from + kPiece - 1, I cut at from + kPiece. Stale work is dropped with a generation_ counter, bumped each time show sets wanted_ and checked in each callback. This is cheaper than comparing whole strings the way the old wanted_ == text check did. Short text still fits in the first piece and is set directly.

A test should pin down several things. Text shorter than a piece shows immediately. Long text, once the event loop has run, matches the input exactly, with no doubled or dropped characters, both with and without newlines. A second show partway through leaves only the second text.